Photo import drops files that could not be read completely, and it does not tell the user why. Damaged photos, folders or devices picked by mistake, and oversized pictures should be reported by name when the batch ends. Import should also use every core for decoding, not a fixed small number. The picture it already decoded should be kept for later rendering, so the photo is not decoded a second time.

Today the import result is a DecodedPhoto with only ok, the upright fullSize and the thumbnail. DecodeForImport takes just a path, and kDecodeAhead pins the read-ahead at 2. The loader now reports a LoadStatus and a FileStamp through SizedLoad. I'll carry both on DecodedPhoto. The status defaults to NotAPicture, matching ok = false, so a default-constructed result still reads as a failure. The library side maps the status to an ImportTrouble and lists the names. I'll replace the constant with DecodeAheadCount(), one per core, so every core can decode.

The import already decodes at a reduced size. If I expose that size as DecodedSizeFor (within 500 x 500, or the whole photo when smaller), I can keep the picture as a file for a final render whose item is no larger. DecodeForImport gets a folder argument. It keeps the file only when the decoded picture is smaller than the photo, and keeps nothing when the folder is empty. Otherwise decodedPath stays empty. Callers of DecodeForImport need updating. Tests should pin DecodedSizeFor's bounds, an empty decodedPath for small photos or an empty folder, and the status of a directory and of a truncated JPEG. The stored stamp probably lets the render notice that the file changed; that still needs a look.